The disk-read comparison in the capped child run builds its list of read methods in a confusing way. When io_uring is unavailable, it drops the plain io_uring entry by popping the last element off the list, which depends on that entry's position. All io_uring variants should be listed only when io_uring is available, so that reordering or adding entries cannot silently drop the wrong method.

Right now `ways` starts with three entries: "threads", "threads, 6 reads a record" and "io_uring". If `kHaveIoUring` is true, two more ring variants are appended. If it is false, the else branch calls `ways.pop_back()` to remove the plain io_uring entry. That only works because "io_uring" happens to be last in the initializer. If someone inserts a new thread-based method after it, or reorders the list, the non-io_uring build quietly drops the wrong method. The result is still correct today, but it is fragile and hard to read.

I'll keep only the two thread-based methods in the initializer and push the plain "io_uring" entry inside the `kHaveIoUring` block, just before the pieces and O_DIRECT variants. The else branch then goes away. The order with io_uring stays the same: threads, threads pieces, ring, ring pieces, ring direct. So `first` and the rotation over five rounds see the same sequence, and labels and output order are unchanged. Without io_uring, exactly the two thread methods remain, as before. A check should confirm that the list of methods and their order match in both configurations.